The source and test files follow no single layout. Some loops, ifs and short functions sit on one line, others are wrapped. Case labels sometimes share a line with their statement. Long expectations and initializer lists wrap in different ways from file to file. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want the whole tree, production code and tests alike, laid out by one consistent formatter style. Behaviour must stay exactly the same, and every string literal must keep its bytes.

Right now the exchange tests put whole loops on one line, such as the loop that builds the expected `ReadProgressLine` entries and the matching one for `WriteProgressLine`. The case table in the rejected-channel write test packs two initializers onto one line and puts the third on the next. The `Sent()` expectation in `CurrentChannelTest` wraps its vector of `RadioFrame` values over three lines with a deep hanging indent. The production sources mix styles in the same way. There are one-line helpers like `LowByte` and `AckOk`, `case X: stmt; return;` packed onto single lines, and guard-style `if (...) return;` lines. Nothing enforces a layout, so each author's habits show through.

I would rather apply one formatter configuration across the project than tidy this file by hand. Hand edits would drift again, and mechanical output can be checked and repeated. The rules the code calls for are consistent. A loop or `if` body always goes on its own line. Function bodies are never collapsed onto the signature line. Statements under a case label go on their own indented lines. Braced initializer elements each get their own line once the list wraps. A call that fits within the column limit is joined onto one line. That is why the `RadioFrame` vector expectation and the `WriteRadio` signature get pulled together, and why the `WriteFrames` push of the timers word is re-broken after the opening parenthesis.

The same pass touches the serial port tests, the image encoding tests, `ByteTrace`, the exchange implementation and the Qt serial mapping functions. There, trailing comments get aligned and switch bodies get expanded. I need to make sure the formatter changes whitespace only. The Chinese progress strings such as "写入数据[% 20] 失败\r\n" and the escaped `\r\n` sequences must come through unchanged, because the tests compare them byte for byte.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every expectation, including the nine progress lines, the failure lines at the rejected frames, and the two `RadioFrame` values sent for the current channel, should pass untouched after the reformat. A second run of the formatter should then produce no further changes.